The option that looks for pictures a browser would show (srcset, lazy loading, CSS, og:image) has several shortcomings. Its pass runs inside the scan itself, so on big pages the window stalls, and Stop does not take effect until the pass ends. It ignores a page's `<base href>`, so relative pictures resolve to the wrong place. It never looks inside the page's own stylesheets, where many background pictures live. It also cannot keep a file's query (as in "photo.jpg?w=1600"), although some servers need it to return the right size. All four should be fixed.

Today, when `findShown` is on, `ParseDocument` finishes the plain scan and then calls `FindShownPictures(text)` directly. It walks the finds with a `seen` set of value and kind pairs, takes each one off `valueBudget` and `itemBudget`, and hands the raw value to `handleValue` with the page URL as base. `handleValue` decodes and resolves the value with `ResolveLink` against that base, takes the name from `FilNavn(value)`, and checks `IncludeFile(value, ...)`.

That causes four problems. The pass shares the GUI thread and only calls `events.poll()` between finds, so the parse itself blocks. Nothing learns the document's `<base href>`. Stylesheets are never followed. A query on a file address is either lost or would confuse the type and name checks.

Parsing is moving to a gumbo-based reader that returns a `TShownPage`: the pictures, the base and the linked stylesheets. I want that reader to start as soon as `ParseDocument` knows the settings, on its own thread, so it runs alongside the plain scan. That is the point of `TPageReader` taking the text and the caps up front. After the plain scan, I wait on it in short steps with `reader->wait(4)`, flushing events in between, and ask a new `m_cancelled` callback each time. On Stop or closing I simply return and let the read finish alone. I still need to check that `TPageReader`'s destructor really detaches rather than blocking, otherwise that return would stall anyway. The plain scan still runs first, so its items and their order stay as they were.

The shown-picture handling goes into `addShownPictures`, so a stylesheet can reuse it. It resolves `page.base` against the page URL, then resolves each picture against that result, which is what a browser does. It strips any fragment, because a fragment is never part of the file. Linked stylesheets are resolved the same way and kept in `m_stylesheets` only when:
- they are on the same `HostRoot` as the page,
- `FetchableUrl` accepts them,
- they are not already listed,
- fewer than `kMaxStylesheets` are already kept.

The caller fetches them later through `lastStylesheets()`, with the `readStylesheets` setting. `ParseStylesheet` runs `CssUrls` over the CSS, trims the result to `kMaxItemsPerPage`, and uses the sheet's own URL as base, since `url(...)` is relative to the stylesheet. It gives the sheet fresh budgets and resets `m_cut`. It also saves and restores `m_stylesheets` so that reading a sheet cannot wipe the page's list.

For `keepQuery`, `handleValue` keeps the query but cuts a fragment after it. It takes the type and name from the path before the `?`, so "photo.jpg?w=1600" still counts as a jpg and is stored under the full address. Without the option, the value is handled as before.

Tests should cover:
- a `<base href>` page, with pictures resolving against it;
- a fragment dropped from a picture;
- `keepQuery` giving the query-bearing URL with a path-derived name, and dropping a trailing fragment;
- the stylesheet list keeping only same-server sheets, without duplicates and at most twenty;
- `ParseStylesheet` resolving relative to the sheet and leaving `lastStylesheets()` intact;
- a cancel during the wait leaving the parse promptly.